The CPC and Competition columns hold decimal figures such as "1.35" or "0.3", but sorting them treats them like whole-number counts, so their order does not follow the values. Clicking these headers should sort by numeric value in both directions. Cells with no number, whether empty or a word like "HIGH", should count as zero, and tied rows should keep their current relative order.

Right now `ColumnSet::addVolumeColumn` gives CPC and Competition `ColumnSort::ByCount`. That path builds keys with `countKey` from a `qint64`, which suits integer counts with empty cells last. For decimals it probably parses badly or truncates, so "1.35" and "0.3" don't order by value. I'll add a `ByFigure` entry to the `ColumnSort` enum, switch the volume columns to it, and give `sortOrderBy` a matching case. That case feeds `orderOfKeys` a `figureKey` built from `rows.text(i, column - 1)`, guarded by `column > KeywordTableModel::Keywords` like the text columns. Staying on the unsigned-key path keeps it consistent with the other sorts and keeps ties in their existing order, so I won't fall back to a comparison sort.

`figureKey` trims the cell and parses it with `toDouble`. A failed parse or a NaN becomes 0, and -0 is normalised to 0 so it ties with empty cells. The bits are then made to order as unsigned numbers: a negative value has all its bits flipped, a non-negative one gets its sign bit set. For descending order the key is complemented. The test should mix negative, decimal, integer, empty and word cells, and check both directions, including that "" and "HIGH" stay in their original relative order each way.